A parallel tree walk survives a memory fault only if the fault happens on the caller's own thread. The caller installs a fault translator so that a bad access in a visitor becomes an exception it can catch. The walk's helper threads have no translator, though, so the same fault in a part they run ends the whole process. The walk should behave the same whichever thread a part runs on: the fault is translated as it would be on the caller's thread, and the caller gets the exception and carries on. A test should show this.

The translator is thread-local: `FaultTranslatorScope` saves the thread's current translator and restores it when it goes out of scope. A `WalkPool` starts its own threads, and `work()` runs parts on them without installing anything. On those threads the translator is null. As the fault header describes, an untranslated fault goes to the fatal error handler and the process dies with the signal. So a visitor's fault is survivable only when the pool happens to run that part on the caller's thread.

The fix belongs in the pool. The pool is made by the walk on the caller's thread, so its constructor can read that thread's translator and keep it in a const member. Each worker can then install it with a `FaultTranslatorScope` at the top of `work()`, which covers every part the worker runs. Capturing it once at construction is simpler than passing it with every task, and it matches the pool's existing job of acting for the thread that started it. The fault code keeps `t_translator` private, so it needs a small accessor, `currentFaultTranslator()`, declared beside the scope class. A global translator would be wrong, because the per-thread design exists so that different callers can translate differently. Once a worker translates a fault, its exception still has to reach the waiter. The pool probably already rethrows a part's exception to whoever waits for it, but I still need to confirm that path.

On edge cases: if the caller has no translator, the workers install null, which is the same as now and the same as the caller's thread, so a fault is still fatal. Parts run through `runHere` on the caller's thread already have its translator. Installing the scope on a worker is harmless when no fault happens.

The test has to force a fault on a thread other than the caller's, but the pool's scheduling decides where each part runs. The visitor therefore faults only in forked parts, never in the root walk. It faults at any file named `bad0` by writing through `g_nowhere`, a volatile null pointer, so the compiler cannot see the null and turn the access into something else. Before faulting, it records in an atomic flag whether it is running on a thread other than the caller's. The test installs a translator that throws a plain `Faulted` type and uses eight walk threads. It repeats the walk, up to 1000 times, until the flag shows a fault happened elsewhere. Every walk must throw `Faulted` to the caller, and at the end the flag must be set. That pins down both halves: the fault is translated off the caller's thread, and the exception crosses back. Under AddressSanitizer the deliberate fault is caught before our handler sees it, so the test skips there.

The tree has to be large enough for the pool to share work. The existing root-only test already builds one: 259 directories, three levels of 6, with three files in each deepest directory. I'll move that into a helper, `makeShared`, that takes the file-name prefix. The old test keeps its `f` names and the new one uses `bad`, so every deepest directory holds a `bad0`.

The visitor's other callbacks stay minimal. An unreadable entry stops the walk, mount points proceed, and `cannotReturn` does nothing, so nothing except the fault decides the outcome. I also need the atomic and fault headers in the test file.